A closed month is supposed to stay as it was, but its sheets still read today's reference rows: people, items, goods and services, operations, norms and the like. If someone renames a worker or edits a norm, every closed month changes with it. Closed months should keep their own copy of the reference rows they were closed with. Databases that are already in use need this too: running the program with --upgrade-db should add it, give every month already closed a copy of today's rows, and report "Добавлено: копии справочников закрытых месяцев". The upgrade tests should prove all of this.

The upgrade tests compare two databases through Catalog, which reduces what the program needs of a database to text. That text covers indexes, keys, staging columns, the reserved rows, whether month_lock and change_log exist, the non-internal triggers, and the database's role settings. It says nothing about functions. Once closed months keep copies, much of the new machinery is functions in accounts_dep: freezing and thawing a month, and one reader per reference relation. An upgrade that forgot one of them would still match a fresh database. So I add a line to Catalog that lists every function in accounts_dep as its name plus pg_get_function_identity_arguments, sorted. Then a missing function, or one with the wrong signature, shows up as a catalog difference.

Strip removes everything the program adds to an enterprise database, so the fresh-install and idempotence tests can start from a bare schema. It has to remove the new objects as well. I put that removal in its own StripFreeze and call it first from Strip. The copies are the newest layer and probably depend on month_lock, so dropping them before the month-lock functions is the safe order. I list each function with its exact argument types: the two tables, month_freeze and month_thaw on (integer, integer), frozen_relations(), and the per-table readers on (integer). I avoid a broad cascade on purpose. If a signature changes later, the drop fails at once and I can see which one.

StripFreeze also serves a second purpose, which is why it is separate. It turns a demo database into one that was upgraded before the copies existed: month closing, the history and the triggers are in place, but there are no copies. That is the state real customers are in. The new test, closedMonthGetsItsCopy, builds that state and closes March 2024 by inserting directly into month_lock. Going through the month-closing path would already make a copy, so the direct insert is what mimics a month closed in the old days.

The edge case is the month closed before copies existed. Its original reference rows are gone, so the only copy the upgrade can give it is today's rows. From the upgrade onward it reads as closed, and the upgrade has to say that it added the copies. The test pins this down in several ways. The program must exit with code 0, with the error stream as the failure message. The output must contain the Russian "added" line. The catalog must equal a fresh demo database's catalog. frozen_month must hold exactly 202403. The number of copied accounts_dep.person rows for that month must equal the live person count. Checking the count for a single table keeps the test simple, and person is the table the named-worker lookup most visibly relies on.

The existing idempotence test still has to pass after these changes. A second upgrade must still report nothing added. The row digests must be unchanged, so the upgrade must not touch the demo data beyond creating the copies. That needs a check once the program side is written.

Elsewhere, the readers switch to a month-aware statement source. The worker lookup by name takes the month, so a closed month finds workers by the names it was closed with. The group sheet window now binds the month, which asks whether it is closed, inside the guarded action, and it restores the previous statement and parameters if reading fails. The tests here only cover the schema side; those reading paths still need their own checks.